The fuzz seed generator gives no starting inputs to the thumbnail fuzzer. That fuzzer reads a leading size byte and then a MAT file, so it begins from nothing valid. Every MAT seed should also seed the thumbnailer, with a size byte put in front.

Today the `seed` lambda writes each input under its target directory. For "mat" it also copies the same bytes into "roundtrip", so the script round trip begins from real MAT files. The thumbnail fuzz target probably takes its first byte as the requested size and the rest as the MAT. Handing it the raw MAT would waste the first byte of the file on the size and spoil the header. So I build a new buffer: one size byte, then the MAT bytes. I write it under "thumbnail" with the same naming and `WriteFileAtomic`.

For the size byte I use `n % 64`, taken from the running counter. A fixed value would always exercise one scale. The counter spreads the seeds over many sizes and keeps the output deterministic. Size 0 can come up, and the thumbnailer should turn it down cleanly. I update the comment to say this. A good check is that every thumbnail seed is exactly one byte longer than its MAT.